The PDF object parser is slower than it should be on number-heavy input such as width arrays, long /Index or /W lists and coordinate arrays. After every integer it reads two more tokens to see whether they form a reference, then rewinds and reads them again. Each token read also sets up a fresh tokenizer from the parser's position. I want that overhead gone so large files parse noticeably faster. The parsed values, the positions left after each value, the references found, header skipping and the truncation flag must all stay exactly as they are now.

Today TPdfParser keeps its own Text_ and Position_, and ReadToken builds a new TPdfTokenizer at Position_ for every token. A two-entry Recent_ cache sits on top, so that the tokens ReadReferenceTail reads ahead are not fully re-scanned when they are read for real. Every integer still pays for two lookahead tokens plus a rewind, and every other token pays for a cache probe and a tokenizer construction. In an array of plain numbers nearly all of that work is thrown away. Inside TPdfTokenizer::Next, the peekIs and toBreak lambdas capture this and go through Text_ and Position_ on every call, which is the member traffic SkipSpaceAndComments already avoids by working on locals.

I will make the parser own one TPdfTokenizer and let its position be the parser's position. Position, SetPosition and ReadToken then forward to it, and Truncated becomes the parser's own flag or the tokenizer's flag. The parser's Truncated_ is then only needed for a container that runs to the end of the text. Lookahead becomes a copy of the tokenizer that is assigned back only on success. This covers both SkipObjectHeader and ReadReferenceTail, and it makes the rewind and the Recent_ cache unnecessary, so the cache goes away. SkipNested just delegates. I prefer this to enlarging the cache because copying a tokenizer is just a view and two scalars, and it cannot go stale.

Copying still means two token reads per integer, so I add a cheap byte check before ReadReferenceTail tokenizes anything. After the number it skips PDF white space and gives up at the end of the text. A '%' means a comment is in the way, and only the tokenizer can judge that, so the check answers yes. Otherwise the next byte must be a digit, the run of digits must end at a break byte or at the end of the text, and after further white space the next byte must be 'R' or '%'. The check must never reject something the tokens would accept. I still need to confirm that IsReferenceGenerationToken accepts nothing but plain digit runs; if it takes a sign or a dot, the check has to allow that too. It deliberately does not look at what follows the 'R', so input like "1 0 Rx" is still left to the token comparison with "R".

One behaviour shifts slightly. Before, a lookahead that hit an unterminated string set Truncated_ even when it was rewound. Now a failed lookahead's tokenizer is discarded. The tokens will normally be read for real next and set the flag then, but if a caller repositions in between, the flag could stay clear. That seems right, but I should check that callers do not depend on the old behaviour.

In the tokenizer I will split out SpaceEnd and BreakAt helpers in an anonymous namespace that take the data pointer, size and offset. Next will then track a local offset, write Position_ once at the end, and build the token text straight from the data pointer. SkipSpaceAndComments keeps its contract of returning whether text remains. Wherever the parser wrote Position_ directly, such as the rewinds in ReadArray and ReadDictionary, it now calls SetPosition.

Tests should cover these cases. "1 0 R" must become a reference. A comment or line breaks between the parts, as in "1 0 % x" followed by a newline and "R", must also give a reference. "[1 2 3]" must stay three numbers, with the position after each one unchanged. "1 0" at the end of the text, "1 0 obj" and "1 0 Rx" must not be references. A failed header skip must leave the position where it was. An unterminated string or hex string must still report Truncated through the parser.